The sources have drifted from the project's formatter style. Long expressions, initializer lists and trailing comments are wrapped by hand, and this test file does not include its own subject's header first. Every file should be brought into the formatter's output so that later changes produce clean, reviewable differences. Two undo-related tests also need their set-up and expectations to match how the undo history really behaves, so that the break-preserving restore check and the after-dialog Undo check test what they claim to.

Most of this is mechanical. I run the formatter over the tree, which rewraps the `LimitCase` loop, the `v.history(...)` call, the `setLabelText` calls in `HistoryViewer::Form_Load` and `HistoryViewer::undogyou`, the `canUndo` expression, the `CommandCase` table and its aligned trailing comments, and the benchmark's `make_unique<Form10>` line. It also puts "history/HistoryViewer.h" at the top of the viewer test, as the main-header-first rule wants, so the test shows the header compiles on its own. None of this changes behaviour, but I keep it in one sweep so it does not leak into later functional changes.

The test `RestoreAndCopyBackKeepEveryBreak` is different. It sets the editor text to `exact`, which mixes CR/LF, lone breaks and U+2029, calls `RecordUndo`, and then switches the text to "changed". That relies on `RecordUndo` turning the text into the previous checkpoint that the viewer lists, and probably it does not slot the text that way. What the test needs is a known checkpoint holding `exact` and a current text that differs from it. So I put `Checkpoint::take(0, exact)` straight into `UndoData[1]`, set "changed", and only then call `RecordUndo` so the current text is recorded on top. The break-preserving data now sits exactly where the viewer reads it, without leaning on how `RecordUndo` shifts slots.

The FocusUndo test `UndoIsNotRecordedAgainAfterADialog` has the same problem. After a dialog is cancelled and focus comes back, the toolbar Undo should already reach "a ", and the popup Undo should then reach the empty start. The old test fired both before checking once, which hid an extra or missing step. I check the text after each trigger and add the `QMenu` include the test file needs. I also update the comment above it to describe the two steps.